The GUI tests read and write a control's text only through the ANSI code page. On the test system that is code page 936, so a file name the dialog hands to the program cannot be checked if that code page cannot hold it, such as an emoji or a very long Chinese path. We need to set and read window text in Unicode, so that such names can be put into a dialog and compared exactly.

TextOf asks for the length with WM_GETTEXTLENGTH through SendMessageA and then copies with WM_GETTEXT into a std::string one character longer than that length. It trims the string to the count copied. SetTextOf likewise sends WM_SETTEXT through SendMessageA. Going by message is what lets the tests read a window of another process, so I keep that approach and only add the wide path. Anything outside code page 936, like U+1F4F7, does not survive the ANSI conversion, so the browse tests cannot enter such a name or check what reaches the field. A wide text getter and a wide overload of SetTextOf, both using SendMessageW, fix that. The wide getter avoids a second copy of the body because SendMessageA and SendMessageW have the same signature. A template over the character type takes the send function as a pointer of that type, and it sits in an anonymous namespace.

The header needs the new declarations, and its comment should say Unicode covers what the code page cannot hold. The test file helpers need wide WriteBytes and ReadBytes plus a Wide conversion. The new browse test should set a Unicode path in the dialog's name field and expect WideTextOf on the program's field to equal it exactly. It should also expect the converted file to appear. One case is the emoji name, and the other is a 94-character Chinese path split across a folder.